Finding the type of a datasource opens the file. When the file is a FIFO, that open waits until a writer appears, so the import hangs. It could also consume bytes that the real read needs. The type must be found without opening the file. Callers that already hold the bytes should be able to get the type from the name alone.

Right now fileTypeIdentifier opens the path with O_RDONLY. It fstats the descriptor to catch folders, closes it, and then maps the extension to a type. On a FIFO that open blocks until a writer appears, and the whole import stalls. The open is only there to check two things: that the path exists and is readable, and that it is not a directory. So I replace it with stat, which throws the unreadable-file error when it fails and returns nullopt for a directory. A faccessat with R_OK and AT_EACCESS then keeps the readability check without opening anything.

I also move the extension mapping into its own typeIdentifierForExtension. The importer reads a file once and passes the bytes along, and some paths like /dev/fd/63 may be gone or meaningless to stat again, so those callers need a type from the name only. The header needs the new declaration. Tests should cover two things: a FIFO named names.csv gives the CSV type without blocking, run in a forked child with an alarm; and typeIdentifierForExtension works on a path that does not exist.